The test that replays the solver's winning lines in the real game only covers easy deals. Add deal 7333 with two free cells. The beams and a long depth-first search leave it undecided, so a new search path is needed to win it. That path should be proven to produce a line the game accepts. The check is seconds long natively, so it must be skippable under emulation.

Today WinningLinesWinTheRealGame loops over free-cell counts 1, 2 and 4. It picks seed 34 for one cell and seed 4 otherwise. It asserts SolvePosition returns SOLVE_WON within DEFAULT_BUDGET, then replays winningLength - 1 moves through the game's own click path. None of those deals need the best-first search. A deal like 7333 with two cells does, because the beams and a 120-million-position depth-first search leave it undecided. Without it, a best-first line that the real game rejects would go unnoticed.

Tying the seed to the cell count with a ternary no longer scales. I'll list explicit pairs of cells and seed and iterate them, keeping the original three cases. The SCOPED_TRACE should report the seed, since that now identifies the case. The 7333 case takes seconds, so I skip it when ORVENNA_EMULATED_ONLY is set. That probably needs cstdlib for std::getenv, which still needs a check.